The election window's picture shows nothing and cannot be saved as a graph. The window's graph stays empty, the mouse does nothing on the picture, and the View and File menus have no Graph or Save Graph entries. Users want to see the head-to-head results as a tournament graph. Each candidate should be a vertex with an arrow toward the candidate who loses to them. The graph is turned on and off from View|Graph, candidates can be dragged about on the picture, and File|Save Graph writes the tournament as a ".gra" file that the graph editor can open. This makes Condorcet cycles easy to see and reuse.

Today the picture layer is only invalidated after a document change or after reading a file. Nothing is ever built into the window's graph, so it has twelve slots and no vertices. The mouse handler is empty, and the comment on it says the picture is never edited by the mouse. The View menu has checks for the report switches (Runoffs, Borda, Condorcet) but none for a graph. setSwitches stores the switches, updates the menu and rebuilds the summary.

What is missing is a way to turn the election into a graph. A tournament builder lives in the elections core. I will call it with the window's graph, the election and an ExampleView taken from the view's centre and radii, so the candidates sit on a circle in the visible area. I want one entry point, rebuildGraph. It builds the tournament, resets dragVertex_ to -1 (a rebuild puts a dragged candidate back on the circle), updates the graph menu and invalidates the picture. setup, documentChanged and readDocument all call it instead of only invalidating the picture, so the graph always follows the election. The vertices exist even while the graph switch is off; presumably they are just hidden. A new window should therefore report five vertices and no edges.

setSwitches needs care. If the graph switch flips, the summary text does not change, so I rebuild the graph instead of the summary. That means comparing s.graph with the election's current switch before storing the new switches. Otherwise I rebuild the summary as before. updateVoteMenu gains a check for votcmd::Graph, and it enables votcmd::SaveGraph only while the graph is on. The command switch toggles s.graph and calls saveGraph for SaveGraph.

Dragging should reuse the base window's moveMouse and not add new editing code. But this picture must never gain or lose vertices or edges. So mouse ignores presses of any button other than the left one; the right button would otherwise cycle labels. Whether moveMouse alone keeps every mouse mode from adding things still needs a look. graphChanged recomputes valences, updates the graph menu and repaints. It must not mark the document changed, because moving a candidate does not change the election.

Saving gets two parts. saveGraph refuses with Msg::NotPossibleHere while the switch is off and returns its code. Otherwise it offers a file dialog with the GRA filter and a proposed name made from the election's file name with its extension replaced by ".gra". It goes through the overwrite question, returns -1 on cancel, and shows any writer error. saveGraphTo writes without asking. It takes documentData, turns digraph mode on, hides weights, clears the solution and calls writeGra. The window's own file name and changed flag stay untouched, because only a copy of the data is written.

Tests should pin down several things. A new window has five vertices and no edges. View|Graph and File|Save Graph exist, with Graph unchecked and Save Graph disabled at first. Turning the switch on gives a complete tournament: each label is the candidate's name, and each edge points from the head-to-head winner, with no direction when there are no votes or on a tie. A highlighted cycle runs along the arrows. A three-ballot cycle such as ABC, BCA, CAB should draw three solid arrowheads. A saved file must read back as a digraph with one vertex per candidate.